Every update check downloads the whole description file again, even when it has not changed since the last time. That costs bandwidth and time on every unattended check. I want the download routine to be able to ask the server whether the body it stored earlier has changed. If the server says it has not, the local file should stay untouched and the caller should learn that nothing new arrived. A "304 Not Modified" reply to a request that did not ask this question should still count as an error. No stored value should ever be able to add an extra request header line.

Today StahnoutSoubor takes a URL, a file name and TDownloadBounds, and it returns nothing. Inside, the header callback ReadHeader keeps only the status line. Any non-success status becomes a lanterna::Exception carrying that line, and the previous file is kept. A caller cannot carry what the server said about the body from one request to the next. Because of that, every check repeats the full transfer.

I plan to add a small value type holding the ETag and the Last-Modified values, passed by optional pointer. When the pointer is null, the routine behaves as it does now. When it is set, its contents go out as If-None-Match and If-Modified-Since. After a body is stored, the pointer is overwritten with whatever this reply sent, so a reply that sends no validators clears them. A "304" to such a request returns false, and the file stays as it is. The return type becomes bool, true when a body was stored.

I considered storing the validators inside the download routine or next to the file. I prefer to let the caller own them, because only the caller knows which URL and file they belong to. The headers are parsed by case-insensitive name prefix. I accept a value only if every byte is printable ASCII and the length is at most 256. I filter both on receipt and again before sending, because the values may have been stored in a file and could come back altered. A value containing a CR/LF is therefore dropped, not sent. The list is built with curl_slist_append and wrapped in a unique_ptr. If an append fails, the list keeps its old head.

Edge cases: a 304 when nothing was asked stays an error with the status line "HTTP/1.1 304 Not Modified". So does a 304 when the only validators were unusable and no conditional header was sent. The previous file must survive every one of these paths. I also need to look over the other callers and the version-check code, since the signature changes. The test fixture for the update server is moving into a shared header anyway.

The tests run against the local server's /etag/<tag>/<size>/ route and check the following. The first fetch fills the validators with "\"v1\"" and the 1970 date, and stores 100 bytes. A repeat request returns false and leaves "kept" in the file. The server log shows both conditional headers on that request. A changed tag brings "\"v2\"". A plain /data route clears the validators. A forged ETag containing CRLF, sent to the /status/304 route, throws the 304 status line, and no if-none-match header reaches the server. At the end only UpDate.dat remains in the folder, with its last 10 bytes.